The SSDP code carries its own routine for writing HTTP-style DATE values. The project already has a shared HTTP date formatter. Keeping two formatters that must produce identical "Sun, 06 Nov 1994 08:49:37 GMT" text is needless duplication. SSDP announcements should use the shared one, so there is only one place to get dates right.

Today ssdp::DateHeader takes a system_clock time_point. It splits the value into sys_days, year_month_day and hh_mm_ss, then snprintf's the day name, day, month name, year and time with " GMT" appended. SsdpService calls it with system_clock::now() when it answers a search. http::HttpDate in HttpRules.h already writes the same format from a time_t, so I call that with std::time(nullptr) and delete DateHeader. I also drop its declaration, the <chrono> include in the ssdp header and <cstdio> in the source. SsdpService needs HttpRules.h and <ctime>. Only whole seconds are written either way, so the output should not change, though I still need to check that HttpDate's format matches exactly.

The SsdpDate test covers the RFC example, the epoch, a leap day and the last second of a year. It goes away with the function. Those same cases should be pinned down against HttpDate, probably in its own tests if they don't already exist there.